The statistics panel shows its figures with trailing zeros dropped and a fixed number of significant digits, so they no longer match what the meter displays. A reading of 1.500 V appears as "1.5 V", 1500.0 mV as "1500 mV", and a span of nothing as "0 mV". Users cannot tell the resolution behind a figure. Min, max and span should appear at the resolution of the meter's readings, in the current range and unit. Mean and standard deviation should carry one digit more. A value that rounds to zero should never show a minus sign.

Today `showStats` passes every figure through `withUnit(double)`. That function converts the base value to the current unit and formats it with `QString::number(value, 'g', Digits)`, where `Digits` is 6. The 'g' format keeps six significant digits and drops trailing zeros. So the format depends on the value's magnitude, not on the meter's resolution. A mean of 1.6 from readings like 1.600 and 1.700 shows as "1.6 V", and a zero span shows as "0 mV". The only guard against "-0" is a check for an exact 0.0, so a tiny negative mean would still print in 'g' notation with its sign.

The real need is to format by decimals, not by significant digits. The meter reports each reading with a fixed number of decimal places for its range: 1.234 V, 599.9 mV, 1.4941 V. Those decimals are what the user trusts. I will give `withUnit` a decimals argument and switch to 'f' formatting. `showStats` will take the decimal count from the stats object through `stats.currentDecimals()`, which must reflect the latest reading, just as `currentUnit()` and `toCurrentUnit()` already follow the current range. That accessor has to exist on the stats class, and how it derives decimals from a reading still needs a look there. Min, max and span get exactly that many decimals. Mean and standard deviation come from many readings, so they get one more, and no further.

I considered keeping 'g' with a larger digit count, but that only moves the problem: trailing zeros still vanish and the shown precision still follows magnitude. Picking decimals from the value's size has the same flaw. Using the reading's own resolution is the one choice that matches the meter's display. The decimal count is clamped with `qBound` between 0 and a maximum of 12, which is far below any resolution a meter reports. A bad or negative count then cannot give absurd output. The 'f' format also causes a new edge: a small negative value such as a mean of about -0.00005 at four decimals prints as "-0.0000". After formatting, I strip a leading minus when everything after it is zeros and the point. This replaces the old exact-zero check.

Other edges follow from the unit rule. When the range changes, the latest reading decides both unit and decimals, so 599.8 mV followed by 1.234 V shows a min of "0.600 V". An overload reported in mV after a volt reading switches the unit to mV, and the expected figures there are whole millivolts: "1234 mV", mean "1234.0 mV", span "0 mV". Dimensionless functions still print no unit, only with fixed decimals.

The existing tests' expected strings all change to fixed decimals. The single 1500.0 mV reading now gives a mean of "1500.00 mV" and a span of "0.0 mV". The volt set gives "1.500 V", "1.6000 V" and "0.1000 V". The quality mean becomes "13.00", the AC restart gives "-3.0000 V", and the limits test gives "2000.0 mV".

A data-driven test should pin all five figures per case. It needs a helper that builds readings from text the way the meter shows them, such as "599.9 mV" or "OL mV", and feeds them to the panel. The cases are: a 6 V range with four decimals, the 600 mV range, a range switch, an overload in another unit, and one -0.001 V reading among twenty zeros. That last case checks that the rounded mean reads "0.0000 V" with no sign.